When a Pareto result is converted for Python, each configuration that the frontier or one of the highlighted picks refers to is converted from its native metrics again. This happens even though the same configuration was already converted into the all-configurations list. The repeated work is wasteful, and it spreads the conversion across several places. The frontier and the sweet spot, knee point, highest accuracy, lowest cost and maximum yield picks should instead take the already converted entries from all_configurations, so every reference reuses one conversion.

Today `to_py_pareto_result` first fills `value.all_configurations` by calling `to_py_model_metrics` on each entry of `result.all_configurations`. It then builds the frontier by calling `to_py_model_metrics` again on `result.all_configurations.at(index)` for each frontier index. The `metrics_at` helper receives the whole `ParetoResult` and does the same conversion for each optional index. A configuration that sits on the frontier and is also, say, the sweet spot therefore gets converted three times from the same source.

My fix is to point `metrics_at` at the converted vector instead of the native result. It takes a `const std::vector<PyModelMetrics>&` and returns a copy of the element at the index. In the main function I bind a const reference to `value.all_configurations` after the loop that fills it, and the frontier and all five picks index into that. The reference is only taken after the vector stops growing, so it cannot dangle through a reallocation. The later pushes go into `value.frontier` and `value.recommendations`, which are separate members. Copying a `PyModelMetrics` should be cheaper than running the converter again. More importantly, the result is equal by construction to the entry already in the list. I keep `.at()` so an out-of-range index still throws as it does now. A missing optional still gives `std::nullopt`, and I need to add the `<vector>` include.

A test should build a `ParetoResult` with several configurations, a frontier, and some picks set while others are left empty. It should check that each frontier element and each set pick equals the entry at its index in `all_configurations`, and that the empty picks come out empty. It should also check that a bad index still throws.